The startup dialog's port box accepts typed text, but Run ignores it and opens only a listed port. So a board served over the network (rfc2217://HOST:PORT or socket://HOST:PORT) cannot be reached. Run should open a typed network port. A mistyped address should be refused with a clear warning rather than silently ignored. Pressing Enter in the box must not trigger Exit.

Today StartupDialog::Run takes the port name only from the selected combo item. The item's data or its text is used, and currentText is dropped. Yet the box is editable, so typed text does nothing. I want the choice made in a plain function outside the dialog so it can be unit-tested without Qt. It trims spaces and tabs and checks the text with IsPortUrl. Anything that is not a port URL falls back to the selected item. That covers the display text of a listed item such as "/dev/ttyUSB0 (FT232R USB UART)" and a typed local path, so existing behaviour is unchanged. A URL that ParsePortUrl rejects produces a refusal. Run shows it as a Warning captioned "Port" and returns before any link is created. A valid URL is taken exactly as typed, case included, for example SOCKET://[::1]:4000.

In the dialog, typing should call PortSelectionChanged so that logic_ treats it as a new port. Enter in the line edit has to be swallowed by an event filter, because Exit is the default button. Tests should cover: surrounding blanks, a path typed over a selection, an empty box, uppercase schemes, and a missing port number or host, with the refusal repeating the expected URL form. A dialog test should also check that no link is built after a refusal and that a ser2net URL actually opens.